Two tests in the save-as flow suite, FolderThatCannotBeWrittenIsNamedAsTheCause and NewFileInAFolderThatCannotBeWrittenNamesTheFolder, each spell out the same long filesystem permission calls. They do this once to lock a folder against writing and again to unlock it at the end. The repetition is noisy and makes it easy for the two tests to drift apart in which bits they touch. I want locking and unlocking a folder expressed once, readable at a glance, and carrying a short note on how the cleared write bits relate to running the suite as the superuser. Test behaviour must stay exactly the same.

Both tests call std::filesystem::permissions twice today. First they remove owner_write, group_write and others_write from the folder with perm_options::remove. At the end they add back only owner_write with perm_options::add. The calls are identical in both tests and take several wrapped lines each. Anyone reading the test body has to parse the flag expression to see that the step means "make the folder read-only" and later "make it writable again".

I plan a small free function next to PlaceFirstStudentInClass2, SetFolderWritable(folder, writable). It picks the bit set and the option from the boolean. False removes all three write bits, as the tests do now. True adds owner_write alone, again as they do now. Keeping the asymmetry matters: restoring only the owner bit is what the tests already rely on so the fixture can clean up the directory. I see no reason to widen it to group or others. A scoped guard object that restores on destruction is tempting, because it would also unlock the folder when an assertion aborts the test early. But the tests use EXPECT rather than ASSERT inside their loops, so they reach the final restore anyway. A plain function keeps the change a straight substitution with no new lifetime to reason about. I'll put "using std::filesystem::perms" inside the function so the flag expression fits on one line.

The helper gets a brief comment about clearing write bits and the superuser. It should say plainly that the tests clear the bits and expect a refusal, and how that relates to running as root. Whether the superuser is really refused on every platform and filesystem the suite runs on still needs a look. I won't claim more in code than the tests themselves show.

Nothing else has to change. The call sites shrink to SetFolderWritable(folder, false) after creating the folder, or after writing "mine" into out.csv in the first test, and SetFolderWritable(folder, true) after the loop. No new test is needed, since the existing expectations are unchanged. The locked file still reads "mine", no ".old" file appears, no new target exists, and the message names the folder in both code pages. Those tests passing as before is the check.